The extension's error messages are written out inline at each raise site. Examples are the class-initialization failure, the sub-interpreter import refusal, the tuple-length check, the output-port assignment and the invalid toggle category. The same text is duplicated across files, and nothing ties each message to one exception type. Every user-facing error should come from one place so the wording and types stay consistent and can be checked.

The one-time import-time setup should also cover test hooks in general, not only the signal-poll setting.

In the module init file, `class_or_error` formats "An error occurred while initializing class %s" with `PyExc_RuntimeError` when a type accessor fails. It then chains the original exception as the cause. `init_module` sets an `ImportError` about sub-interpreters by hand. Other files repeat this pattern, for example the tuple-length `ValueError` that appears in both the shape conversion and the cell-mapping conversion. I will route all of these through `raise_message` with a `Message` enumerator, declared in `python/messages.h`. That keeps each message's type and text in one table. A separate helper per site would just spread the text around again.

In `class_or_error`, the cause-chaining still depends on `raise_message` leaving a pending exception that `fetch_exception` can pick up. That contract needs to hold.

The import-time read of `read_signal_at_poll` becomes `read_import_hooks` from `test_hooks.h`. It stays where it is now: after the sub-interpreter check and the cached-module fast path, so it runs once per process. The design constructor will call `apply_schedule_hook` from the same header, so the hooks header has to cover both reads.

Tests should check that each message keeps its old exception type and text. In particular, `ImportError` for a second interpreter, and a `RuntimeError` whose `__cause__` is the original failure.